The login window has two rough edges. After a wrong password, the "la clave NO es correcta" message closes and the typed text stays in the field. The user then has to clear it by hand before typing again, and the field may not even have focus. Typing right away should replace the old text. Also, when there are no users yet, the list is just an empty box, which tells a new user nothing. It should show a readable hint, inside the list and covering no other control, that says to press the person icon at the top right to create a user. Screen readers should announce the same hint, and it should go away once a user exists.

Today TForm1::CheckLogin reacts to bad credentials by calling ui::ShowMessage with "la clave NO es correcta" and returning. The password entry keeps whatever was typed, and the existing test checks that: the text is unchanged, "ana" stays selected, data.ini is untouched, no Form2 appears. Nothing puts focus back in ed_password or selects its contents, so a retry means deleting the old attempt first. For the empty case, LoadUserList fills the store from the folder scan and puts the count in the window title. With zero rows the VST_login tree is blank, and nothing says why or what to do.

For the password, I want focus and selection to come back right after the message returns. I will call gtk_widget_grab_focus on ed_password, then gtk_editable_select_region over the whole text. Selecting alone could leave focus wherever the message box's close sent it. Grabbing focus alone could leave the caret at the end, so new keys would append. Together, the next keystroke replaces the attempt. I keep the text rather than clearing it, so the existing assertion that the entry still holds what was typed stays true, and the user can still look at or edit a near-miss.

For the hint, I considered putting text into the tree itself, as a fake row. But rows_ maps to user folders, and selection and login would have to skip it. A separate label is cleaner. I will put it in an event box with its own window, so it draws above the list's window. It sits in the fixed container inside the list's frame: at 44,150 and 232 wide, within the list at 40,136 and 240 by 144. Its background comes from the tree view's base colour, so it blends into the empty list. The label wraps and is centred. GTK only centres wrapped lines when the label has a width request, so I set it to the box width minus the border on both sides. The box gets no_show_all, so a show_all of the window does not reveal it. Visibility belongs to LoadUserList alone: visible when rows_ is empty, hidden otherwise. The same call sets the accessible description of VST_login to the hint text, or to "" once there are rows, so screen readers hear the advice on the list. The label also gets the text as its accessible name.

The edge cases are mainly about layout. The box must not overlap Image1, SpeedButton2, Label1, Label2, ed_password or the two buttons. The label's natural size must fit inside the box, or the text gets cut off. The event box must not take focus, so the tab order set by ui::SetTabOrder stays as it is. The hint has to disappear on the first reload that finds a user, not only at startup.

The header needs the no_users_hint and no_users_label members and the BuildNoUsersHint declaration. The builder has to run after BuildUserList, because it reads VST_login's style.

For tests, I will extend the wrong-password test to check, for each typed text, that the selection runs from 0 to strlen(typed) and that the window's focus is ed_password. A second test types a wrong password, then sends "S" and "e" and expects the field to read "Se". That proves replacement, not appending. A third test starts with no users and checks several things: the hint is visible, and its label text, accessible name and the list's description match the expected string exactly. It also checks that the hint cannot take focus, that its allocation lies within VST_login_scroll and clear of the other controls, and that the label's requisition fits inside it. Last, after AddUser and LoadUserList, the hint is hidden and the description is empty.